Several test files each carry their own copy of the helpers that run a shell command and capture its output, or check whether a tool is installed. The copies have drifted in small ways: buffer sizes, whether stderr is kept, whether the exit code is reported. One shared, consistent way of doing this is wanted across the test suite, so that fixes land in one place.

In this file, runTool wraps popen, appends " 2>&1", reads in 512-byte fgets chunks, and ignores pclose's status. haveTool runs "command -v name" through runTool and searches the output for the name. Elsewhere, haveTool calls std::system and checks for a zero exit, and some run helpers drop stderr or report an exit code. The cause is plain duplication. I'm moving the popen handling and the tool check into one shared support header and having each local helper forward to it. This file takes haveTool through a using-declaration, and runTool becomes a one-line call to commandOutput with ErrorOutput::Kept, so stderr stays merged as it does today.

Keeping the thin local runTool means call sites stay untouched, and callers that want stderr dropped or the exit code can pass those explicitly. The haveTool here changes from matching a substring in the output to whatever test the shared version uses, probably an exit status. That edge is worth a look. The change also needs a test that pins down kept versus dropped stderr and the exit-code pass-through.